Every print job currently forces its own paper onto whatever printer the user picks in the print dialog. Most jobs never choose a paper, so they carry the default, Letter, and a user whose printer defaults to A4 gets Letter anyway, both in the printer's properties and in the job. Only jobs that are really meant for one paper, such as the help printout, should keep their paper whatever the printer. Every other job should start on the chosen printer's own default paper, as the user expects. The user can still pick another paper in the dialog.

Right now AllPagesDialog always takes a paper, and OpenPrinterDialog passes setup.PageSize. The dialog uses it in two places. showPaper finds the pageSizeCombo in the printer's properties each time they open and selects the matching entry, unless the user has already confirmed those properties. After QPrintDialog::accept, if the dialog is accepted, the user did not confirm the properties, and offersPaper says the printer takes that paper, it calls printer()->setPageSize(paper_). This overrides the default paper that Qt gives each printer as it is chosen.

The trouble is that PrinterSetup.PageSize always has a value, Letter by default. The dialog cannot tell a job that chose its paper from one that never set it, so every job that never set it pins Letter. The setup needs a way to say that the paper is meant to be kept. I am adding a KeepPageSize flag to PrinterSetup, false by default. I am also rewriting the comment on PageSize: it is the paper the job starts on, a printer of the print server starts on its own default instead, and only with KeepPageSize does the dialog show the paper and the job keep it. The help printout knows its paper from the page area, so it sets the flag to true.

Inside the dialog I am making the paper a std::optional<QPageSize>. OpenPrinterDialog passes the paper when KeepPageSize is set and std::nullopt when it is not. I could instead pass a separate bool alongside a paper the dialog would then ignore. The optional is better because the paper only means something when it is kept, and dereferencing it makes each use state that assumption. I am leaving PageSize itself as a plain value rather than optional, because applySetup probably still uses it to start the job. That still needs a look.

Edge cases. With no paper, showPaper returns before it connects to the properties' accepted signal, so properties_ and confirmed_ stay empty. That is fine, because they only matter when there is a paper to keep. In accept, the !paper_ test has to come first so that offersPaper, which dereferences paper_, never runs without one. The paper test inside showPaper's loop and the any_of lambda in offersPaper now dereference paper_. They are only reached when a paper is present. Any other caller of OpenPrinterDialog that really needs a fixed paper would now lose it silently, so I still need to go through the callers and decide for each whether it should set KeepPageSize.

A test should pin down both cases. With KeepPageSize false, accepting the dialog leaves the chosen printer on its own default paper, and opening the properties does not change the size combo. With it true, the job's paper is selected in the properties and set on the printer after accept. That should still hold when the printer is switched. It should not apply when the user confirmed the properties with another paper, or when the printer does not offer that paper.